The PCA9551 window header, like its sibling LED headers, pulls in LedSelector.h by bare name and declares everything at global scope. The LED panels should be reachable by project-rooted include paths and live inside the project namespace. A test can then include them and drive the Device menu's LED launchers.

Today the PCA9551 header includes "LedSelector.h" relative to its own directory. It declares the PCA9551 namespace holding Chip and Unit, the TfrmPCA9551 class and the frmPCA9551 pointer, all in the global namespace. A test outside that directory, such as one that includes "panels/led/PCA9551.h" together with shell and support headers and then writes `using namespace kelmora`, needs every header to resolve from the source root. It also needs these names to sit where the rest of the code is moving. So I'm switching the include to "panels/led/LedSelector.h" and wrapping the declarations in namespace kelmora. Only the include path and the enclosing namespace change; the Q_OBJECT class and its constructor stay the same. I'm also rewrapping the long constructor initializer onto two lines.

Every LED header gets the same treatment, and so does PCA9551's source file. If the header's namespace and the source file's don't match, the extern Chip, Unit and frmPCA9551 won't link. LedSelectorWindow, LedSelectorTable and MainFrame probably need to be in kelmora as well for the lookup to work, and that needs checking. The test should confirm that the menu item opens the window once and gives it the right title. It should also confirm that choosing 0xCC on the default bench gets an answer.